On 32-bit Windows, hosts such as spreadsheet macros call DLL functions with the stdcall convention, but the library's exported functions (set_data, sun_rs, moon_rs, moon_age) use the compiler's default convention. A 32-bit macro calling them can corrupt the stack or get wrong results. The 32-bit DLL should be callable from such hosts under the same undecorated names. Other platforms should keep their current behaviour.

Right now the four exported entry points are plain extern "C" functions. On 32-bit Windows that makes them cdecl, where the caller cleans the stack. A stdcall caller like a spreadsheet macro expects the callee to do that cleanup, so after each call its stack is off by the size of the arguments. On 64-bit Windows there is only one convention, and on other systems the question does not arise. So I'll add a calling-convention macro to the public header. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing otherwise. I'll put it both on the declarations and on the definitions in this file, because the two must agree or the compiler rejects the redeclaration.

Marking the functions stdcall alone would decorate the 32-bit exports as names like _set_data@44, and hosts look them up by the bare name. The 32-bit build therefore still needs a look: it probably needs a .def file or linker aliases so the exports keep undecorated names. A test should load the 32-bit DLL by bare name, call set_data and then sun_rs through stdcall function pointers, and check that the stack stays balanced and the values come back right.